The gallery has pages for buttons, fields and lists, and bars and gauges, but none for tab controls. Now that the skinner handles tab sets, page controls, tab sheets and tabbed notebooks, the gallery needs a "Tabs and pages" page, so those controls can be viewed and tested skinned.

The gallery's page table in GalleryPages is a static vector of id, caption and factory entries, each built through Create<T>. The last entry is "bars". The tab families used to be deferred in the class rows and now have real skinners: page control tabs, tab buttons, tab sets, tab sheets and advanced pages. Nothing in the gallery puts those controls on screen. The fix is to include the new tabs form's header and add one entry with id "tabs" and caption "Tabs and pages", in the same style as the others. There is no need for a separate launcher or special case, because OpenPage looks pages up by id.

The id has to match what the tests pass to Start and OpenPage. The tabs form itself still needs to be written, holding only controls whose class names the test's family map expects. A gallery test should open "tabs" and use the shared PageSkinner and ExpectFamilies helpers to check that every windowed control carries the skinner of its family.